When the solver fails during a study, the message window usually stays silent about why. Only a case file or table that could not be written gets its reason shown. The solver's own account of other failures (loading the network, a power flow that does not solve, sensitivities it cannot give, runs through files) goes only to its diagnostics. Every failed solver step in every study should put the solver's reason in the message window as a failure, exactly once, ahead of the host's own line.

Today `Solver::FailOutput` writes its text to the diagnostics stream and also pushes it to the sink. That is why `SolveThroughRecords` and `RunContinuation` carry comments saying the solver reports unwritable files itself. Every other failing call just returns zero or false. That covers `Attach`, `AttachAndRun`, `RunPowerFlow`, `GetSensitivities` and `Main`. The host then returns without ever relaying the reason the solver logged.

I would rather not make the solver push every failure into the sink. Some paths, like `Main` through files, probably have no sink at all. The sink's placement relative to the host's own messages should also stay with the host. So `ISolver` gets a `GetFailureReason` that returns the first line of the diagnostics for the last failed operation. It is empty when the solver said nothing or the operation succeeded. The sink push in `FailOutput` goes away, so a write failure is not reported twice.

`PowerSystem` gets one helper, `ReportSolverFailure`. It tolerates a null solver, a null reason and an empty string, and adds a `Failure` message only for real text. The helper has to be called right after the failing call, because the text only lives until the next operation. In `SolveThroughFiles` that means calling it before `Release`. The sensitivity studies share attach and re-solve helpers, and `TransferCapability` splits its combined condition so that a null result cursor is not mistaken for a solver failure. The stub and counting solvers used in tests need the new method too.

A test should pin down four cases. A failed attach puts exactly one failure message carrying the solver's reason. A failed case-file write is reported once, not twice. A failure with an empty reason adds nothing. A successful study adds no message.